While the editor is open inside a host's top-level window, it makes that top-level pass drops to itself by writing XdndProxy and XdndAware on it. That works when the host never becomes a drop target itself. If the host sets up its own XdndAware on the top-level while the editor is open, the editor keeps serving and then deletes the host's XdndAware on close. The host loses its drop target. The host's own drop target should be left alone whether it is set before the editor opens or while it is open. From that point on, drops belong to the host.

Today serveTopLevel writes XdndProxy and XdndAware on the top-level and records it in topLevelServed. stopServingTopLevel deletes both properties whenever the proxy still names our window. The PropertyNotify handler for topLevelWatched only calls serveTopLevel again. So when the host writes its own XdndAware later, the proxy still points at us and the editor keeps the top-level. On close it deletes an XdndAware that is no longer ours. The case where the host set XdndAware before opening already works, because serveTopLevel refrains then. The problem is only the late write.

I need to tell the host's XdndAware write apart from our own, and the PropertyNotify event alone does not say who wrote it. Comparing the value does not help either, because both sides write version 4. My plan is to count our own writes. serveTopLevel bumps ownAwareWrites each time it writes XdndAware, and each PropertyNewValue for xdndAware on the served top-level consumes one. A write that arrives when the count is zero belongs to the host. At that point I clear topLevelAwareOurs and call stopServingTopLevel. That removes our proxy but leaves XdndAware in place. The existing serveTopLevel call that follows should then see the host's XdndAware and not take the top-level back. I still need to confirm that in serveTopLevel. stopServingTopLevel deletes XdndAware only when topLevelAwareOurs is set, and it resets both the flag and the counter.

One edge case: notifications arrive in order, so counting is enough. A host write that lands between two of ours could be miscounted, but that is unlikely. The test should run two passes, with the host's XdndAware set before opening and set while open. Each pass should check that XdndProxy is 0 while open and that XdndAware is still 4 after close.